Three problems with how the reader stores news and tree counts.

First, when the reader has the store open while the command-line tool updates it, both can pick the same news identifier, and items are lost.

Second, the cached channel-tree counts from a normal exit are trusted on every later load, not only the next start. If the run is then killed after the store changed, the counts come out wrong.

Third, channel and news times are rounded to hundredths of a day, so they are off by minutes.

All three should be fixed, and the tests should say so.

Today the channel tree tests put their own News rows into the fixture with an identifier from dm_->NextNewsId(). That means the data module hands out identifiers from its own memory. The same idea is what lets the reader and the command-line tool clash: each keeps its own idea of the next free New_id while both write to one store. The store should settle identifiers when it inserts. That is probably why news rows no longer carry a newsId. The fixture then has no reason to ask the data module for one, and it may soon have nothing to ask. So I give the fixture a plain counter, lastNewsId_, starting at 0 and pre-incremented, so that its rows take 1, 2 and so on. The fixture starts from an empty News table, so those values cannot collide. Other test fixtures that seed News rows need the same counter.

The counts cache test currently checks four things, and the first two are these. A cache written after the program's start is used, and one whose EnterTime is later than the file is ignored. It does not check what I actually want: the cache answers exactly one start after a normal exit. The current rule fails in one case. Suppose a run uses the cache, the store then changes, and the process is killed. The cache file is still there and still looks fresh, so the next start shows the old counts. I would rather have the cache consumed on first use than add a store-change marker. That way the only path back to a valid cache is another SaveTreeCounts at a normal exit. This probably means invalidating the file once it has been read, and the loading code needs a look to make sure that happens.

The test then goes in this order. First a save, called the normal exit, and a load that serves the cached figures. Next, mark every item read and load again. The tree must now say "Tech" with no count and "  Tech feed(0/4)", which proves the second load counted from the store. After that, save again, mark everything unread, and move EnterTime one second past now. The load must give "  Tech feed(4/4)" from the store, not the saved zero. With UseCountsCache off it must also give 4/4. The later InvalidateTreeCounts check stays as it is.

One edge case matters here. Marking items read or unread has to make the cached and counted answers differ. Otherwise a load from the cache and a load from the store look the same, and the test proves nothing. That is why the unread counts flip between 0 and 4 rather than staying at 2.

The third point is time precision. AddTreeNode's stored downtime is expected to be 45000.12 today. That fits times being rounded to hundredths of a day, which is about a quarter of an hour. Times should be kept to the second, so the expected value becomes 45000.123. EXPECT_DOUBLE_EQ should still hold, as long as seconds-level rounding of that value lands back on 45000.123. I need to confirm that against the rounding code.

Elsewhere, the news store tests should drop their fixed identifiers and check that old rounded times read back unchanged. An end-to-end test should run the command-line tool and then the reader's own update, and check that all six items survive with distinct identifiers.